Outgoing SMTP delivery only works with IPv4 today. A mail exchanger, relay host or POP-before-SMTP server that has only IPv6 addresses, or is given as an IPv6 literal, cannot be reached. The SMTP client should accept and connect to either address family. A configured local bind address should keep working, and it must not break connections to a host of the other family.

Right now `SmtpClient::Open` and `OpenConnection` take a raw `std::uint32_t`. They build the peer name with `IPv4Text` and connect through `connection_.ConnectIPv4`. Since the socket layer, resolver candidates and POP3 client are moving to `IpAddress`, I'm switching both signatures to `const IpAddress&`. The peer name will come from `address.Text()` and the connect from `ConnectAddress(address, port)`, so the TLS-retry path in `Open` passes the same object through unchanged. I considered keeping the `uint32_t` overloads and adding IPv6 ones next to them, but that would duplicate the TLS fallback logic for no gain.

The tricky part is `localAddress_`. `Create` now chooses the socket family from the bind text, and `Bind` refuses an address whose family differs from the socket's. If an IPv4 local address is configured and the target is IPv6, calling `Create` would leave an IPv4 socket for an IPv6 target. So I skip the explicit `Create` when the parsed local address's family differs from the target's, which probably lets the connect path open a socket of the right family itself. That needs a look. Text that doesn't parse still goes to `Create`, so it keeps failing with 10022 as before. Tests should cover four cases: an IPv6 literal target, a v4 bind address with a v6 target, a matching-family bind address, and a garbage bind address still producing the error.